The lab report keeps its own copies of the "Método / Method" and "Espesor de resultado / Result path length" labels, and the workbook's method sheet carries the same labels. Two copies can drift apart, so one document may end up worded differently from the other. The report should take these two labels from the same source the workbook sheet uses.

Today DrawMethod labels the wrapped method text with labreport::kMethod and the result-path line with labreport::kResultPaths. Both are defined in the report's text header, and the workbook's method sheet probably has its own constants with the same words. Nothing ties the two together, so a wording fix in one place would quietly miss the other. I'll drop kMethod and kResultPaths from the lab report texts, include logic/workbooktexts.h, and use workbooktexts::kMethodLabel and workbooktexts::kResultPathLabel. The header comment should say the shared labels belong to the sheet. I'm pointing the report at the workbook's constants rather than the other way round because the sheet already owns these labels. Report-only labels such as kSpectrumRows and kNote stay where they are.

Before removing the constants I still need to check that nothing else in the project uses labreport::kMethod or kResultPaths. I also need to confirm the workbook constants have exactly the same Spanish and English strings, so the rendered report doesn't change. A test should check that the method and result-path lines in both languages still read "Método"/"Method" and "Espesor de resultado"/"Result path length".